This file's formatting does not match the rest of the project. Some `if/else` branches are written on one line with their body. Some long expressions are wrapped early, well short of the line width the other sources use. The file also ends with a stray blank line. Other sources are being brought in line with one formatter configuration at the same time, and this file should read the way that formatter would leave it. Nothing it does should change: the number and date parsing behave exactly as before. The point is that formatting noise stops showing up in future reviews.

Today parseIndoNumber collects the digits of the whole part in a loop that puts both branches on the same line as their condition. A digit is appended to `whole`, and anything other than a dot ends the loop. NilaiAngka builds its plain-number string with a `QStringLiteral("%1%2.%3").arg(...)` call broken across several lines, with `.arg` pushed onto its own line. In NilaiTanggalWaktu, the `serverForm` and `dayFirst` regular expressions are each split after the opening parenthesis even though they fit on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, and the other files going through the same pass show the target style. That style puts an `if` or `else` body on its own line, and a call stays joined to its first argument when it fits within the column limit.

I could hand-tune only the lines that look worst. But running the project's formatter over the whole file is more reliable, because it is what will be enforced from now on. Adjusting by hand would probably drift again on the next edit. So I let the formatter decide. That means `monthName` keeps its break after the opening parenthesis, presumably because its pattern is too long to join with the declaration. The two shorter patterns do join.

The edge cases here are only about not changing meaning. The `else if` in the digit loop still pairs with the digit test and still ends in `break`. The three arguments to `arg` stay in the same order: the sign, the whole part defaulting to "0", and the decimals defaulting to "0". The regex literals must stay character for character identical, escapes included. The trailing blank line at the end of the file goes. Other files in the same pass get similar treatment, such as reordered includes and split switch cases. They need no matching edits from me.

No new test is needed. The existing tests for NilaiAngka, NilaiTanggalWaktu and NilaiTanggal should pass unchanged, and that is what confirms the change is purely cosmetic. A formatter check in the build, if one exists or is added, would keep the file from drifting again.